The game window only shows its 640 x 480 stage properly at 1:1 or inside a switched display mode. When the requested full-screen mode cannot be had (no such mode, the mode fails its test, or no mode switching at all), the picture sits small in a corner of a maximized window. The same happens whenever the window is resized to any other size. I want the stage drawn scaled to fill whatever size the window has, and a way to go full screen at the desktop's own resolution. I also want the window's size, place and full-screen state remembered across runs.

Today the form paints straight through its components. PaintFrame repaints Gamen, and PaintText repaints HitoNamaeLabel and the shadow labels. FullScreen always maximizes and moves MainPanel to the centred offset, even when ChangeDisplay cannot switch the mode. The existing test even expects that outcome: a maximized, borderless window with the panel at (80, 60) for 800 x 600 and at (0, 0) for 640 x 480, and the display left at 1024. Nothing draws the panel at any size other than its own.

I'll add a TStageView that sits above MainPanel and draws it scaled. It is hidden at 1:1 so the real components keep showing themselves and the unscaled path stays as it is. UpdateStageView decides whether to show it. The view is scaled when there is no fullScreenPanel_ offset and FitStage of the window size does not equal the panel size. Otherwise it is hidden, because a switched mode shows the panel 1:1 where the command put it. Scaled() just reports whether the view is showing. While scaled, the repaint paths repaint the view instead of the components, and SyncView also calls update on it. Clicks and moves on the view's background go to the M button handlers, with the click dispatched as a Reader event like the real button.

UpdateStageView has to run on resizeEvent and inside the place lambdas of FullScreen and StandardScreen. FullScreen first asks ChangeDisplay->HasMode, which enumerates the modes and tests them. If no mode fits, FullScreen falls back to FitScreen. FitScreen restores any earlier mode, clears the panel offset and sets the window full screen. The close handler saves the window when RememberWindow is on. The tests should pin down three things. A missing or failing mode applies nothing and leaves Changed false. The fallback gives a full-screen state at the screen's size with Scaled() true. The panel-offset test needs real modes supplied, so it still takes the mode path.